Other rooms end the current tool by calling the canvas's "Undo" button handler, Command12_Click, through the CanvasRoom interface. That reads like pressing a button. The interface should offer a plainly named routine that ends whatever tool or element is in progress, so callers and step logs say what they mean.

In this file, makeHeader and headerLoadButton call form.canvas().Command12_Click() before they set up the header panels. The canvas routine ends whatever tool or element is in progress: what is drawn over the committed picture goes, and in Text mode also an armed shape or a placed call sign. It is used far more as a routine than as a button. The canvas's own comment counts about thirty handlers that call it. The interface declares it under the button's name, so every cross-room caller depends on a designer control name. The routine gets a plain name, endCurrentTool, on CanvasRoom. TxCanvas keeps Command12_Click as a thin wrapper for the button itself.

Renaming only the interface method and leaving callers on the button name would keep the confusion. So every call site moves: here, the shell's screen-size check, the text tools and the canvas's own handlers. Step labels that said "Command12_Click" become "end the tool", and the comments naming the call change with them. The toolEnded signal should still fire whether the button is pressed or a caller calls endCurrentTool directly. A test should check that pressing the Undo button and calling endCurrentTool behave the same.